The command-line recover commands and the GUI scan each read the MFT's own record and report on it in their own way. When recovering everything, the CLI reads that record twice: once inside the scan and once more, silently, to get the MFT map and the cluster bitmap. The error text shown when the record cannot be read is taken from whatever the reporter logged last. I want a single shared way to read and report the MFT's own record, a clear failure line built from the actual error, and the map read once and reused. All front ends should then behave the same.

Right now `RecoverOne` calls `ReadMftOwnRecord` with the reporter passed in, so reading and reporting are tangled together. On failure it calls `Fail(reporter.LastError())`, which depends on the reporter keeping the last error it logged. `RecoverAll` runs `ScanForDeletedFiles` and checks `scan.pastMftRecord`, again failing with `LastError()`. It then calls `ReadMftOwnRecord` a second time, with a throwaway `NullReporter` and a copy of the geometry, just to get `mft->map` for extension records and the `ClusterBitmap`. That is a repeated read of the same record. If that second read ever fails, the bitmap is skipped without a word.

My plan is to split reading from reporting. `ReadMftOwnRecord` fills an `MftRecordTrace` and returns a `Result<MftInfo>` that carries a real error value. The app layer then does the reporting: `app::ReportMftOwnRecord` logs what the trace shows, and `app::MftRecordErrorLine` turns the error and trace into the failure line. Since the reader no longer touches the reporter, the caller applies the result to the geometry explicitly with `mft->ApplyTo(opened.geometry)`. That has to happen before `RecordLocation` uses `BytesPerFileRecord`.

For the full scan, `app::ScanAndReport` returns a `ReportedScan` holding the MFT result, the trace and the outcome. The recover loop then takes `&*scanned.mft` and never reads the record again. Once `scanned.mft` has been checked, the old `if (mft)` guard around the bitmap setup can become a plain block. The GUI presenter switches to the same helper and passes its warnings flag as `recordWarnings` instead of setting it through `ScanOptions`. It stops the scan through `callbacks.stop` and `outcome.stopped` rather than catching `ScanStopped`, and it gets an `MftInfo` callback for the drive labels.

I also have to check that `ScanAndReport` applies the MFT geometry to `opened.geometry` the way the old scan did, because `RecoverAll` still reads `BytesPerFileRecord` and `BytesPerCluster` from it afterwards. Tests should check three things. A bad MFT record in both recover paths should print the error line built from the result, not a stale log entry. In `RecoverOne`, the record location should use the geometry the MFT supplies. And a full recovery should read the MFT's own record only once.